Scanning a large input with many blob-tag writes is slower than it should be. Every write that changes a blob's value currently allocates fresh shared storage for the text. Values and check verdicts are also reused only when the very same stored object comes back, not when an equal text does, so equal values get rebuilt and re-checked. I want this hot path to stop allocating per change and to reuse results whenever the text is equal. Reports, verdicts and the values kept per entry must stay exactly as they are today.

Today `BlobWrites::value` is a `SharedText`. Each write in `OpenEntries::State` that changes the value calls `std::make_shared<const std::string>(text)`, so every change costs a heap allocation plus a control block. A null pointer stands for "never written". `BlobValue` carries a `const SharedText*`. The two caches built on these pointers compare shared pointers, not strings. `values_of` keeps a tuple of three `SharedText`s and the exprom in `lastValueSources_`, and `checked_blob` compares `Verdict::text` against `*value.text` as pointers. An equal string held in a different allocation therefore counts as a miss. Both the `EntryValues` build and the `check_hex_text` run happen again.

My plan is to keep one `std::string` per blob and assign into it. Assignment reuses the existing capacity, so steady-state writes stop allocating. A separate `written` flag replaces the null test, because an empty string is a real value and must still count as a change from "never written". `BlobValue::text` becomes a plain `const std::string*`. For the tail case I can take `tail_text(tail).get()`, since the code already dereferences that pointer unconditionally.

I won't swap the shared pointer for a string view into the line. Views would dangle once the line buffer moves on. Assigning also means a pointer to `writes.value` always reads the current content. That was already how `&writes.value` behaved, since the member's address never changed, so callers see nothing new. Anything that needs the text to outlive a later write has to copy it, and both caches do.

`Verdict` gets the same treatment: a `made` flag plus a reused `std::string`, and the cache compares content. The comment then has to say that the cache holds only the last verdict per blob. A value is checked once per run of devices reading it in a row, not once overall. For `values_of`, the tuple of sources can go. I can compare directly against the fields of `lastValues_`: `macText`, `phyText`, `exprom` and `imageName`. That removes a second copy of the same information and the `<tuple>` include. `imageName` is still a `SharedText` at the call site, so it is dereferenced there. The `EntryValues` constructor already takes the strings by content. Comparing by content can only produce more hits than comparing pointers, and a hit hands back an object whose fields equal the inputs. The output is unchanged.

Edge cases I need to watch. A first write of an empty string must bump `epoch` and set `epochLine`. A first `checked_blob` call on an empty text must still run the check and not match the default-constructed empty `Verdict::text`; the `made` flag covers that. An alternating sequence A, B, A must register three changes. The per-line tag reset in the scanner is also being narrowed for cost. That is separate, but I should confirm it still clears all four tags.

Tests should pin down several things. Reports and stored `EntryValues` must be identical to before across inputs with repeated, alternating and empty blob writes. The line attribution through `blobEpoch`/`epochLine` must be unchanged. Devices with equal mac, phy, exprom and image text should share one `EntryValues` object. An invalid hex value read by consecutive devices should yield the same status for each of them.